Several editor dialogs expose text boxes and combo boxes as public member pointers only so that tests can reach them. Examples are the database group dialog's description box and the network-link dialog's number and ID boxes. The dialogs never need these members themselves, and keeping them public clutters the headers and ties the tests to each dialog's internal layout. The goal is for these fields to stop being public members. Tests should still find, read and set them through the dialog's widget tree by object name, and should keep checking the same behaviour.

Right now the database editor tests set `dlg.DbDesc` on the group dialog directly. They also read and write `d->NetNo` and `d->NetId` on `zelkdatabasenetedit` in the links test, and write them inside the settings-menu ModalWait callback. Those members live in the header only so the tests can touch them, so they have to go from `zelkdatabasegroupedit` and `zelkdatabasenetedit`. Once they do, every place a test uses them has to switch to a lookup by object name. The same applies to the network, function-block and content-editor tests, where fields like `SystemId`, `fbtype`, `accflags` and `randomline1` stop being public members too.

The test helpers already have a `dlginput` namespace with `child` and `click`. I'll add a `field` lookup there, for example `field(dlg, "DbDesc")`, returning a `QLineEdit*` by default, with `field<QComboBox>` or `field<QCheckBox>` for other widget types. I could write `findChild<QLineEdit*>` inline in each test, but that repeats the cast, and a missing name would only show up later as a null dereference. A single helper is the one place to fail loudly on a wrong name or type, so it should assert that the child exists. This only works if each dialog still gives these widgets the object names the tests pass in. The names match the old member names, but I still need to confirm each one is actually set in the dialog code. Members the dialogs use themselves, such as `DbTopic`, stay public.

I'll add a `using dlginput::field;` in each test file's anonymous namespace. Every test that ran before should behave the same. For instance, the links test should still see "2" and "ECHO2", type "007" and " X=Y ", and get the same file contents. The group dialog test should still trim "  Third  ". Passing `*d` to `field` where the test holds a pointer is needed so the template deduces the dialog correctly.